The engine's window identity enum and the colours header live under engine names even though they describe the front end's main windows and its view. Protocol code that reports image problems depends on those engine-owned names. They should move to view-oriented names so the layering reads correctly.

Right now this file includes "engine/colours.h" and, in ReportImageProblem, compares RunningWindow against EngineWindow::Loader and EngineWindow::Upgrade. In those two windows it skips the "Warning" status text and the device info. The enum itself says it names which main window runs the engine, and the front end sets it. Keeping it called EngineWindow ties the protocol files to the engine's vocabulary for something that belongs to the windows. The colours header belongs with the view, next to ShowResult's colour arguments.

I'm renaming the enum to MainWindow with the same members in the same order, and pointing every include at "view/colours.h". The other protocol, run and engine files and the Qt front end need the same edits, and SetUpEngine's parameter type changes too. This file keeps its logic as it is. The Loader and Upgrade check keeps its meaning. A build of every translation unit is the main test. A check that ReportImageProblem still shows "Warning" only outside Loader and Upgrade would confirm nothing shifted.